The viewer's frame-clock step is written out by hand in several places: the frame-one scene constant, a test's clock helper and a data generator's clock loop. Setting the grid, which means storing the cell count and the float nearest 1/n, is also copied into two local helpers and inlined in tests. If any copy drifts, the tests and recorded data stop matching what the viewer actually computes. I want one definition of each, used everywhere. While we're in these files, names should follow the prefix convention: function pointers, C strings and std::string values each get their proper prefix.

Right now fFrameOneTime is float(0.0f + 0.025). That is the viewer's one clock step, done in double and rounded to float, but typed out by hand. A test has its own fClockAfter loop doing float(fClock + 0.025), and the data generator's afFrameClock repeats the same expression. Setting the grid is duplicated the same way. This file and the generator each define a local vSetGrid that stores iDataSetSize and fStepSize = float(1.0 / n), and two test sweeps assign both globals inline. The header exports vSetGrid. Every copy happens to agree today, but nothing ties them to the viewer.

I'll add a small frame-clock header with a single-step function and an after-n-frames function. fFrameOneTime becomes the step from 0.0f. The test uses the after-n form and the generator uses the single step in its loop. For the grid, every caller switches to one shared setter, vSetDataSetSize, and both local vSetGrid copies go away, along with the header declaration. I could keep vSetGrid exported from here and have the others include this header. But that ties the generator and the weld test to this frame-one helper just to set two globals. The setter belongs next to the globals it sets. Where exactly that is still needs a look.

The arithmetic has to be bit-identical. The step has to stay a double add of 0.025 rounded to float each frame. Computing 0.025f * n, or adding a float constant, would shift the times and break the recorded data. The step size must stay float(1.0 / n), not 1.0f / n. These two agree for many n but not necessarily all. The frame-one value depends on the step from exactly 0.0f.

The renames are mechanical but touch the public header. fFieldNumbered becomes pfFieldNumbered, so its callers need updating. The pointers used to save and restore the census wrapper, fWrapped and vWrappedPolygonizer, become pfWrapped and pfWrappedPolygonizer, and the fWrapper parameter becomes pfWrapper. The save-and-restore order in iSweepWrapped must stay the same. In the other files, C-string fields get the sz prefix and std::string values get str. Tests should pin three things. fFrameOneTime equals one step from zero. The after-n function equals n repeated steps, and 0 gives 0.0f. After the setter runs, fStepSize is exactly float(1.0 / n) for the grid sizes the sweeps use. The existing recorded-sweep comparisons should still pass unchanged.